The PS2 analog sticks only record readings and then discard them, so they do nothing in play. They should drive the client's move: strafe or turn on the horizontal axis, and look or move forward on the vertical axis, following the m_* sensitivities and the strafe, mlook and lookstrafe settings.

Today Input_StickMove reads the sticks, ignores the move command it is handed and zeroes stick_x and stick_y. A comment lists the intended behaviour, waiting for the client's move command, buttons and view angles to exist. They do now. So I can read button_strafe and button_mlook for the held bit. On the horizontal axis, strafe, or lookstrafe with mlook, adds m_side times stick_x to side_move; otherwise it takes m_yaw times stick_x off the yaw. On the vertical axis, mlook without strafe adds m_pitch times stick_y to the pitch, clamped between -70 and 80 by named constants. Otherwise it takes m_forward times stick_y off forward_move. The pitch-drift stop and the noclip up-move still depend on view and host code, so those stay as comments.

Because the function now writes through the pointer, the existing test's call with nullptr would crash. It has to pass a zeroed move_command, which needs the client input header. The test should still check that the stick values are cleared. It is also worth pinning the side, yaw, pitch-clamp and forward paths.